The file that holds the CLI's report sinks, such as the JSON report, also carries the adapters that answer the loader's questions and word port-open failures: the UI that handles Yes/No and Retry/Cancel, the port-failure wording, file and port choice, the stop check, and the step log. Because of that, the reporting code depends on stop-signal handling and on the serial link, and the two concerns are hard to test or change on their own. I want the reporting code to hold only reporting, with the adapters kept apart. Every message, answer and exit status must stay exactly as it is.

Right now this file has two halves. The first is reporting: LevelName and JsonReport::Finish, which merges what a command found into the result and writes it out. The second, under the "adapters" banner, is a different job. PortFailureLines turns a PortOpenFailure into readable lines. CliUi::ShowMessage settles Yes/No from --yes, from Report::Ask, or falls back to No, and returns the configured retry_cancel_ answer for Retry/Cancel. TellPortFailure reports the last open failure once per run. StopRequested reads StopStatus, ChoosePort tells the port failure and declines, ChooseFile answers from the file the command line gave, and CliLog::BeginStep records and forwards the step. The stop_signal.h include and the LevelOf helper exist only for that second half.

The cost is coupling. Anything that builds the report also pulls in the link's port state and the signal flag. The command functions are being split into their own unit, and most of their declarations take a CliUi next to a Report. That wants a dedicated home for CliUi that the commands can include without the whole report. The stop-signal side is also being tidied: SIGPIPE handling and the interruptible wait for input move behind functions there. So this is the time to leave the report file free of it too.

I could keep the adapters here and split only the header. That would leave the build dependency in place, and the point is for the report unit to stop depending on the link and the signal code. So I take all of the adapter code out of this file, with LevelOf and the stop_signal.h include: PortFailureLines, the CliUi constructor and members, and CliLog::BeginStep. LevelName and JsonReport stay, and so does the `<utility>` include, since I'm not sure nothing left needs it. The adapters go unchanged into a unit of their own, probably the one behind the cli_ui.h header the new command declarations include.

The code has to move word for word, because the details matter. In PortFailureLines, the kDenied case returns the dialout hint only under __linux__. Elsewhere it falls through to the generic "cannot open ...: reason" line, and that fallthrough has to survive the move. The "which" text uses the bare device when it equals the name or the name is empty, and otherwise "device (name)". TellPortFailure returns true on later calls without repeating the lines, and it reports the first line as an error and the rest as info. ShowMessage calls TellPortFailure first, so "Cannot connect" always comes after the device and reason. The --yes text " Yes (--yes)" and the " No (answer Yes with --yes)" fallback must stay as they are.

Other things have to follow. The build lists need the new unit. Any header that declares CliUi, CliLog and PortFailureLines needs to sit where the new unit and the commands can reach it. Tests and sources that got CliUi through the report header probably need their includes updated. I need to check every caller of PortFailureLines, since the ports listing or main may use it too.

Tests should show the behaviour is unchanged. They should cover the port-failure lines for each failure kind, including the dialout hint on Linux. They should check that the failure is told only once over several ShowMessage and ChoosePort calls, and that the Yes/No path works with --yes, with an asker that answers, and with no asker. Retry/Cancel should return the configured answer. Icon::Stop should map to an error level and the other icons to a warning. Finally, the report unit should build and link without the stop-signal and link code.